Writing a date to a property list goes wrong when the date lies outside what the library can hold, which is seconds from 2001 in 32 bits, roughly 1933 to 2069. A date in 2100, one in 1900, or a NaN date is today written as some other date rather than refused. Such dates should fail to serialize in both XML and binary form. Dates inside the range must still round-trip exactly.

In toNode, the date case floors timeIntervalSinceReferenceDate to whole seconds and then casts that double straight to int32_t for plist_new_date, with the fraction passed as microseconds. When the value is outside the int32 range, or is NaN, that cast is undefined and in practice produces an unrelated date, so the document quietly holds the wrong time. libplist has no wider date form to fall back on. I will return nullptr when the floored seconds fall outside the int32_t limits. Writing the check as a negated "within bounds" test also catches NaN, because every comparison with NaN is false. Returning nullptr probably makes serialize yield nothing, the same way an absent value already does, but I still need to check that a null child propagates up through the dictionary and array builders. Clamping to the nearest edge would be another way, but it still writes a date that is not the one given.

The test should cover the exact int32 edges (-2147483648 and 2147483647 seconds), which must be written and read back equal. It also needs a normal 2026 date, along with 2100, 1900 and NaN, which must not be written. Every case runs in both the xml and the binary format.